When I press something on the training pages and leave before the click finishes, the click plays again unprompted once I return to the main menu. The menu should stay silent until I actually press something there.

UpdateClickSound currently takes its pending flag by reference. The menu passes menuScreen.soundPending, and the training pages probably pass a flag of their own. Both drive the same click stream, though. When the training pages reach TrainingClickEnded, they stop and rewind the stream and clear only their own flag. If the menu's flag is still raised from an earlier press, the menu calls cSND::Play again when the player comes back, and the click sounds even though nothing was pressed.

The flag describes the stream, not a screen, so I'm making it one shared clickSoundPending and dropping the reference parameter. I'm declaring it extern in the header with a comment explaining why it is shared. ResetFrontEnd has to clear it alongside the other resets. The training callers need the same signature update, and menuScreen.soundPending probably becomes dead and should be removed. A test should press on one page, switch pages mid-click, and confirm the other page does not replay the click.